Our tests each build their own throwaway database in a different way. The counterparty tests use one helper, the goods tests another, and the file-sharing and shop tests create a temporary file by hand. Each helper has its own names and its own way of closing and reopening the file. That makes tests hard to read side by side and easy to get subtly wrong. The frmPerson dialog test should use the one shared test-database fixture like the others, with the same close-and-reopen behaviour. It should also verify that the grid's model behaves as a well-formed Qt model while the dialog is edited.

Today the TfrmPerson test builds a CounterpartyDb and reaches straight into its public connection member. It passes db.connection to TPersonStore, to CreatePersonsDataset and to storedNames. To prove that the edits reached the file, it drops the connection with db.connection.reset(), resets the dataset, and reads the names again through db.open(). This works, but it is tied to CounterpartyDb's field layout. The neighbouring tests are moving to a shared TestDatabase fixture that exposes connPtr(), close(), open() and path(). Once they have all moved, CounterpartyDb would be left serving this one file.

So I switch the test to TestDatabase. Every db.connection becomes db.connPtr(), and db.connection.reset() becomes db.close(). The closing order matters. The dataset still holds a connection pointer, so the file is only truly released once persons.reset() also runs. I keep that order: close the fixture's connection, reset the dataset, then call db.open() and read the names. The last check has to read from a fresh connection. Otherwise it could pass from cached state and would not prove the accept-time post survived. The TFReq test uses reopen() to put a connection back on the fixture. Here a fresh open() for a one-off read is enough, assuming TestDatabase::open() returns a new connection the same way the PersonsDataset test relies on.

While I am in the dialog test, I also attach ModelCheck to dialog.grid()->model() right after the dialog is built. The test drives insert, post, delete, an in-place edit and accept on closing. Those are exactly the row insertions and removals where a DatasetModel can emit inconsistent begin/end signals or report stale row counts. A model checker living for the dialog's scope catches that without extra assertions. It must be declared after the dialog so that it is destroyed first and never watches a dead model. It is scoped inside the same block, so that holds.

Things to keep intact: the expected name lists stay in the same sorted order. Every list includes the apostrophe name "О'Нил Шон" to exercise quoting. The delete still happens with no question asked, and dialogs->shown() must stay empty. The CounterpartyDb.h include goes away, replaced by the fixtures headers. I still need to check whether other tests include CounterpartyDb before deleting it. A few long EXPECT_EQ calls get rewrapped to fit the line width.

The test should pin down four things. The window title and the single "имя сотрудника" column stay as expected. Insert, delete and rename each reach storage as checked through storedNames. A row still in edit is posted on accept. After fully closing and reopening the file, the two remaining names are "О'Нил Шон" and "Петрова". The model stays consistent throughout.